When the macOS USB driver installer writes its helper install script into the app's private temporary folder, a symlink already sitting at that name gets followed, so the script overwrites whatever file the link points to. The installer should replace such a link, leaving the link's target untouched.

The installer drops a script named orvexkextinstall into the private temporary folder and then runs it. It probably writes that file by opening the path and truncating it, and that open follows a symlink. Anything planted at that name therefore redirects the write, and the content lands on an unrelated file. I want the write to remove any existing entry at that path first, or write to a fresh file and rename it into place, so the final path is always a regular file that the installer created itself. Adding a check that it is not a symlink just before opening would still leave a gap between that check and the open, so replacing the entry is the better fix. I still need to look at where the script is written in the installer source.

The test goes in fullInstallation. Before the install it creates a victim file containing "keep" and links the script path to it. It first checks that TemporaryFolder::Path() is non-empty so that the private folder exists. After a successful install the victim must still read "keep", and the script path must no longer be a symlink.